Report cells currently carry pictures in three separate ways: an image file path, a ready-made composed image, and a vector drawing. The painter needs special handling for each, and the image cache has no lock, so it is not thread-safe. Cells should hold a single picture that can be any of these kinds. Existing reports, such as the score graph with its key-moment pictures, should build and render exactly as they do now.

Today the score-graph report puts its table, the first key-moment picture and the graph onto a line through a local Drawing helper, which is declared in the chart cells namespace. Each further key-moment picture goes onto a continuation line, three to a page. The painter also handles a cell's image file and its composed image separately from its drawing. It has a paintImage that reads files through an unguarded static cache, and a paintDrawing that scales and clips. Because of this, each cell has to know which of the three it holds.

I am folding all three into one picture object the cell owns. The drawing and the image each paint themselves into the target rect, keep their proportions and sit centred. The file cache moves next to the image type and gets a mutex. The existing Image(name, file, ...) helper stays, but it now wraps a file image and forwards to the shared Picture helper. Chart code therefore stops declaring its own Drawing helper and calls Picture instead. In this report that is just a rename at each call, with the same names, positions and sizes. The other chart reports, such as the court pictures, need the same rename, and the score-graph test must cast c.Picture instead of c.Drawing. The test should still find a TChartCanvas behind every imgGrafikon2 cell and keep each row within 545.